Opening a scan's result folders currently writes the open folders and their paths into the session's scan state. Callers then have to read them back from there. The folders should instead come back to the caller directly, so the session can be passed read-only and the scan's folders live only as long as the scan needs them.

Today openResultFolders takes a mutable Session. It builds the node folder name from the node number and today's date stamp and locks that folder. It then stores openScanResultFolder, nodeFolderName, openOutputFolder, resultFolder and outputFolder in session.scan, and returns only the lock. Everything downstream reads those fields back: prepareTypes builds its SinkContext from session.scan.openOutputFolder, and OneWorkbook uses session_.scan.outputFolder and openOutputFolder. So the session must stay non-const all the way through the scan, in part to carry values that exist for one run.

I'll return a small aggregate holding the locked node folder, its name and the output folder handle. The output handle is the subfolder for the output mode, or the node folder itself when that subfolder name is empty. The session becomes const. makeScanOutput and makeWorkbookOutput take the output folder explicitly, and OneWorkbook keeps a copy of it. The node folder must be moved into the struct so the lock lasts as long as the returned folders. Call sites in runScan, and whatever else reads session.scan's folder fields, probably need updating. Tests should check the returned name, that the output folder resolves to the subfolder or the node folder, and that the lock holds while the struct lives.